Several places that write two-decimal numbers into shadow messages and tables each keep their own small formatter. They disagree on what happens when a value does not fit their buffer: one yields an empty string, so a message can read "altitude  degrees", and another can return a buffer's worth of leftover characters. Fixed-decimal text should come from one shared, consistent formatter.

Here, the anonymous-namespace `Fixed` formats into a 32-character buffer with `std::to_chars` at two fixed decimals. On any error it builds the string from `buffer` to `buffer`, which is empty, so the sun-down and wall-in-shade messages would lose their number. The dial code keeps an identical copy. The table code's `Fixed2` ignores the error code entirely and copies up to `end.ptr`, which on failure probably points at the end of the buffer, giving garbage. A correct version already exists as `FixedText` in the JSON writing code, with a 400-character buffer and a "nan" fallback.

Rather than fix each copy, I am moving `FixedText` into the number-text module beside `DecimalText` and `NumberText`, so the site and dial code need not depend on the JSON header. The JSON header includes the number-text header so its existing callers still compile. Here I drop `Fixed` and call `FixedText(..., 2)`. Messages for ordinary angles should not change. A test should pin `FixedText(51.5, 2)` as "51.50", check that a very large value keeps all its digits, and check that the sun-down and in-shade messages still read as before.